When a control file has the Ewald-sum keyword with no splitting parameter after it, the line is ignored without any notice, and only the default of pi is summed. Users who expected their own values get no hint that nothing was read. A warning should name the offending line and explain the fallback.

Right now readEwaldSplittingParameters finds the keyword and builds a stream from the rest of the line. It then loops over the words, running each through controlNumberOfWord and checking that the value is positive and finite. If nothing follows the keyword, the loop never runs. No warning comes out, even though the keyword calls for one or more parameters, and the default pi ends up as the only value. A bad value at least goes through the value check, but an empty line gets no check at all.

Before the loop I want to skip whitespace and peek for end of file. That way a keyword followed only by spaces or tabs counts as empty too. In that case I print a summarized warning that quotes the line, trimmed with the classic locale so stray whitespace and carriage returns don't clutter the message. The warning names controlFilename and ewaldSumKeyword and says the default pi is used, then I continue. A test should pin down three things: the bare keyword warns, trailing spaces only also warn, and a line with values does not warn.